Closing these dialogs while a VDU load or other network run is in progress behaves differently from dialog to dialog. The load form carries its own flags and abort steps inside `reject` and `closeEvent`. The close box, Escape and the Close button should all act the same in every dialog. If a run is in flight, closing should stop it and the window should close only once the run has unwound. If nothing is running, the window should close at once.

Today `TLoadVDUForm::reject` checks `FRunning`. If a run is going, it sets `FCloseRequested` and `FCancel`, aborts `TCPClient1` and returns. Otherwise it rejects. `closeEvent` ignores the event and routes through `reject` while running, and otherwise accepts. The run body in `btnStartVDUClick` polls `FCloseRequested` at several points: after the first exchange, when offering to clone, and in `finish`, which rejects for real once the run is over. The create form, the password form, the protocol navigator and the file manager each hand-roll a similar variant. The result is duplicated and drifting logic.

I want one shared close guard held as a member, `FClose`. Its `request()` probably returns true when the window may close. When a run is active, it probably records the request, cancels and aborts the exchange, and returns false. I need to check its implementation to confirm this. `closeEvent` and `reject` then just ask it, and the run body tests `closeAsked()` wherever `FCloseRequested` was read. `finish` still clears `FCancel`, and I need to confirm that the guard's cancel and the form's `FCancel` stay consistent. `FCloseRequested` is probably left unused in the header and should be dropped.

A test should pin down several things. Closing while idle closes immediately. Closing mid-run leaves the window open and aborts the exchange. The window then closes once the run unwinds. A close asked during the copy skips the cloning question.